When another program appends records to the sound index file, the only way to pick them up today is to reload and rescan the whole file. We want those appended records read on their own and added to what is already loaded. Large indexes should then stay cheap to refresh.

Right now CIndexFile only offers Load, which reads the whole file and hands every line to onLine. CSoundLibrary::LoadIndex clears its records and rebuilds the map from that. For an index that only ever grows at the end, that is wasteful. I want a method that reads just the bytes past the old size and tells the caller whether that was enough. It reports one of three outcomes: nothing changed, the file only grew, or something else happened and a full Load is needed. A boolean could not say that last case apart.

I trust the kept text only when the file was fully loaded and ended cleanly. The file must also be the same device and inode, be strictly larger, and be no larger than kIndexFileLimit. Comparing every old byte would cost as much as reloading. So I check the first and last block, up to 4096 bytes. That misses only contrived edits, and a rewrite by replacement changes the inode. Appended lines need their offsets shifted by the old size before they go into m_Lines. The stamp then moves to the one taken on that open, so a later append is picked up on the next call. CSoundLibrary needs a small wrapper that collects the added records. A test should cover a pure append, an edit inside the first block, a replaced file, and a shrink.